The Drives table in the app gives each drive's date, start, end, duration and number of recordings, but not how far the drive went or how many events (moments of sharp force) it has. The command line's drive list already gives both from the files' telemetry. The table should show the same figures, matching what the command line reports for the same card. They should fill in after the lengths are known, without blocking the rows, and the drives the user is looking at should come first. Files without telemetry should show zero distance. Tests should cover both cases.

Today the table model builds its rows from the file names, reads the headers in the background, and rebuilds once every length is known. It then emits `lengthsComplete`. It never touches telemetry, so a distance or event count has no place to come from. The command line gets these figures through `nura::DriveListing::read`. That function pulls headers and telemetry per recording and sums each closed drive with a `TripJoiner`. The telemetry read is tied to the header reads in `readHeadersAndTelemetry`, and the summing sits inside `read`'s builder callback, so the UI can't reuse either one as things stand.

So I'll take the per-recording telemetry read out into `readTelemetry` and the summing into a `sumUp` template. Then a `DriveListing::summarize` can sum a single `DriveTimeline` against the recordings, with a cancel predicate. Both the command line and the model use the same code that way, which is the whole point: the table's figures must equal the listing's. I could instead run `DriveListing::read` over the whole listing from the model. But that rereads every header the model has already read, and it can only hand back all drives at once. I want one drive at a time, nearest the view, reusing the timelines the model already has.

In the model, summaries begin only when `m_unread == 0` in `rebuild`, because only then do the rows stand. `setContents` has to reset the state: cancel the running read through a shared atomic flag, bump a generation counter so stale results get dropped, clear the summaries, and reset the focus row. `showRows` records the first visible row. `readNextSummary` picks the untaken drive nearest it, looking down before up at equal distance. It runs one read through `runWithResult`, and when no row is left it emits `summariesComplete`. When there are no files to read at all, `setContents` now calls `rebuild()` rather than emitting `lengthsComplete` directly. Otherwise summaries would never start. The destructor also has to set the cancel flag so the worker stops. The worker gets its own copy of the timeline and a shared_ptr to a snapshot of the recordings, so a later `setContents` can't pull them out from under it.

The edge cases to watch are these. A result can arrive after the listing changed, so I check the generation and the row bound. A recording might have only a rear file, so its telemetry comes from the rear. Event markers count only when the telemetry read cleanly and the length is known. A drive with no fixes should come out as 0.00 km, not blank.

The existing test, whose files carry no telemetry, should wait for `summariesComplete` and see "0.00 km" in the Distance column. A new test writes three 20-second recordings of the scripted drive. It should check that the Distance cell equals the listing's metres rounded and shown as km to two places, and that Events is 1 (the impact 47 s in). It should also check that duration reads "1:00", and confirm through `DriveListing::read` that the expected distance exceeds 100 m, so the test actually exercises telemetry.